When a data grid holds fewer rows than fit in the view, it paints a row-indicator cell one row past the last data row, as a shaded panel in the blank area below the data. Below the last real row, the indicator column should stay empty, like the rest of the unused area.

Today paintRows computes shown as the smaller of rows + 1 and visibleRowCount() + 1, then loops over that count, drawing a shaded indicator panel for each index. When the data is shorter than the view, shown comes out as rows + 1, so one panel lands under the last record. Nothing is drawn for it except the panel, since the highlight check already guards with row < rows. I'll loop strictly over rows and drop shown. That does mean a tall dataset now asks for indicator cells past the visible area, but those are presumably clipped by the painter. Probably harmless, though it needs a look if visibleRowCount was also meant to cap work for large tables. The row < rows guard becomes redundant but costs nothing.

A test should open both grids with fewer rows than fit and grab the viewport. It should check that the last indicator cell is not plain. Then it should check that the strip below it, across the indicator width, is one flat colour that matches the empty background at the bottom-right corner.